Moving the game folder from the launcher can leave the game somewhere the launcher no longer looks. If the folder is moved but the launcher then cannot save its new location, the saved settings still name the old place while the files sit at the new one. The next start or rescan then cannot find the game. A move that cannot be recorded should fail with an io error and leave the game, the settings and the data folder exactly as they were.

Today the move command probably moves the folder first and saves the new game_dir afterwards, as a separate step. If that save fails, the move has already happened, and settings.json and the folder disagree. I want the move to record the new place as part of the move itself. If recording fails, the renamed folder is put back. A pending note in the data folder, move-pending.json, covers a move cut short between the rename and the save. Startup finishes such a move before it resolves the game folder, and the note is deleted once the new place is saved. The lower-level move tests and the startup test cover those paths. At the command level I need two things pinned down. The existing successful-move test should also check that no note remains afterwards.

A new test should force the save to fail. Putting a directory where settings.json's temporary file would be written should make every save fail, without any need for mocking. The test then checks four outcomes. The command's error starts with "io: ". The old folder is still a managed game dir and the target does not exist. settings() still names the old folder and no note is left. A game_dir_info call with rescan true still reports the old dir, which confirms the launcher would really find the game there.

The test also needs folders/targets.hpp instead of folders/rules.hpp. The helpers it relies on probably live there now, but that still needs a look.